The simulated logic-analyser pen sends every record that has come due, however fast the input changes or however long the link has been busy. A fast PWM or a stalled link makes it emit huge bursts no real pen could carry. It should be capped to what the link and its buffer can hold.

Right now send() loops while next_record <= until_us and appends every due record, so the output has no bound. A 333 kHz input produces a record every microsecond or two. After a five-second gap in polling, one call builds all of those seconds of records. Nothing keeps track of how much time the link has actually had. I'll remember where the last send ended in sent_until, and reset it in configure() the same way next_record is reset. Each send then allows RecordsPerReport records for each whole millisecond since sent_until, at least one report's worth. That budget is capped at a new BufferReports of 20 reports.

Whatever doesn't fit gets dropped. I won't delay it instead, because delaying would let the backlog grow without end. Dropping means next_record jumps to until_us + 1, so the stamps after the gap stay true and the gap reads as one long level. A test should drive a 10 MHz and a 333 kHz PWM for a minute of 1 ms polls. It should check there is one report per poll, that record counts reach the link rate, that exactly BufferReports reports come after a 5 s stall, and that CHANNELCLOSE stays bounded and still answers last.